A case file cannot ask for displacements at the moment. A user wants to list, in the case JSON, nodes with a displacement kind: horizontal displacement, vertical displacement, rotation, or relative rotation across a hinge. The batch run should then work those out, after the checks, each with its working. Today the reader refuses the key as unknown, and writing a case back out drops it. Rows that are malformed should be refused with a clear message.

The case reader checks every top-level key against kKnownKeys, so a "displacements" key is refused today. ReadCaseObject fills each table through the `table` helper with a column count, and WriteCase emits each non-empty table with TableJson. I add "displacements" to the known keys, read it as a two-column table into structureCase.displacements, and write it back when it is non-empty so that a round trip keeps it. The `table` helper probably accepts short rows, so after reading I check each row myself. It must have exactly two cells, and the second cell must name a kind that DisplacementKindOf from forcemethod/Displacements.h recognises. I reuse that function rather than keeping a second list of the four words here, so the reader and the calculation cannot drift apart. A bad row throws CaseFault with Path("displacements", r) and a message that lists the accepted kinds.

The node code itself is not checked at read time. A missing node, such as node 9 in the test, is a modelling matter: that row should leave a "结点9不存在！" message during the run and no entry, not fail the whole file. Tests should cover the requested rows in both text and JSON output (the rotation of 18 and the deflection of -31.5 on the propped cantilever), their order after 【校核】, the extra deflection picture, and a read failure for a row with an unknown kind or the wrong width.